Writing a protected result file currently reports back as a status plus an optional message box. The result log and test loading report the same kind of information in their own ways. Callers have to check "did it fail, and is there something to show the pupil" differently at every site. The protected writer should report through the same shared success/failure result those other parts now use. It must keep every status, path and message text, and it must keep the cases that stay silent: no UId, and a file belonging to another test.

Right now the Failure helper fills outcome.Message with an optional ResultMessage. WrongSignature gets "wrong file type" with an error icon and the error caption. Every other failure except OtherTest gets the protected-write error text with an information icon and the attention caption. OtherTest gets no message at all. WriteProtectedResult also builds outcomes directly: the NoUId case and the Written case each pass std::nullopt as the message. With that shape, a silent failure and a success look the same in the message field, and only Status tells them apart.

I'm replacing the optional message with an Outcome value in outcome.Result. The result log and LoadTest already return or carry this type. Failures become Outcome::Failure, holding a PupilMessage when something should be shown and nothing when the failure should stay quiet. So OtherTest and NoUId become message-less failures, and Written becomes a default Outcome. I'm keeping Status rather than folding everything into Outcome, because callers and tests still tell WrongSignature, ReadFailed, WriteFailed and OtherTest apart. Messages, captions and icons carry over unchanged. The OtherTest branch now needs to be explicit, since it has to produce a failure rather than merely skip the message.

The ProtectedWriteOutcome struct needs its Message field swapped for Result. Callers that read .Message probably need a look too. Tests should pin down that Result.Message() is empty for Written, NoUId and OtherTest. For WrongSignature and ReadFailed they should check it equals the exact PupilMessage. For rejected UIds they should check it carries the write-error text.